When a row has an unreadable day, the error location says the field is "campo DIA" as a fixed string. The message should instead name the day column by its actual defined name, so the reported place stays correct if that column name differs or changes.

In exportRows, each row's day is read through readAt, which takes a location made of the soluc path, the row number and a place string. That place is the literal "campo DIA". It is written apart from the column definition, Soluc::dia, whose name field is the real column name. If the two ever differ, a badDay error points the user at the wrong field.

I'll build the place string once, before the loop, as "campo " plus Soluc::dia.name. Then I'll pass it to readAt in place of the literal. Building it per row would allocate a string on every iteration for no gain, since the name does not change during the loop. I assume Soluc::dia.name converts cleanly to a std::string. I should also check for other "campo ..." literals tied to columns. A test should trigger a bad day value and assert that the LocatedError passed to sink.badDay carries "campo " followed by the column's name, along with the right row number.